When a device description's cpu name is plain CM0, the core should be read as an M0 with the M0+ flag cleared. Only the M0+ names should set that flag, and other cores should leave it untouched. Today a plain CM0 is not reliably told apart from an M0+, and the distinction matters for what gets produced for the device.

The cpu reader maps the name to a core type, and the M0+ flag is decided in the same place. Before I change anything, I want to check exactly how that name comparison works. It probably matches too loosely, letting CM0 and CM0PLUS collapse into one answer, or it leaves the flag at whatever an earlier configuration set. The wanted rule has three parts. CM0 gives core type 0 and clears the M0+ flag. The M0+ spellings set the flag. Every other core only sets its core type and leaves the flag as it was, so a command-line setting survives.

I am keeping this to an exact name check in the cpu reader instead of inferring M0+ from the core type number, because both cores share type 0. The test first seeds the core configuration through setCoreConfig. It then reads CM0 and expects core type 0 with cm0Plus false, reads CM0PLUS and expects true, and reads CM4 and expects core type 4 with the flag still true. That last step pins the "leave it alone" case.